On the GNSS map page, readings that update several times a second sit in plain labels. Each new reading asks the surrounding layouts for room, so the page lays itself out again and again and the overlay panels shift. A new reading should repaint only its label. A longer reading, another language or a font change should still fit without being cut off.

Today the metric values and the recovery panel's position, age and rail readings are plain QLabels. When setText changes the size hint, the label posts a layout request up through its panel, and the page places its overlays again on every tick. I want a label that holds the largest size its texts have needed. It measures with fontMetrics().size rather than sizeHint(), because the size hint of a fixed-size label may follow its current size. It adds one digit's advance as spare width, so readings whose digits differ in width do not widen it one pixel at a time. A font or style change measures it anew instead of growing further. A text set while hidden is checked on show. A text that overflows is caught in paintEvent and fixed on a queued call, so it works whoever writes the text, including a translation pass.

Because the label is fixed-size, layouts centre it in its cell. So the GNSS map call sites need Qt::AlignLeft | Qt::AlignVCenter. The map view also needs to lay out its overlays again when a panel posts a LayoutRequest, since a panel that does grow must still be placed. A test should check three things. Same-width and shorter readings keep the width and post no LayoutRequest to the row. A longer reading widens the label until the text fits and stays inside the row. A larger font grows it, and repeated style changes leave its size unchanged.